Large bucket listings cannot be stopped partway. A listing that runs over many pages keeps going after the user cancels a transfer such as a folder move. Listings should honour a cancellation request so that cancelling takes effect promptly instead of waiting for every page to come back.

The storage service's list_objects_all_pages and list_objects_recursive currently take only the bucket, the credentials, the prefix and, for the first one, a delimiter. The paging loop has no way to see that the caller wants to stop. move_folder checks input.cancelled() before it starts listing, but the whole paged listing still runs to the end. I plan to add a const std::atomic<bool>* cancel parameter to both methods on the service and on the client it forwards to, and have the paging check it between pages. A raw pointer allows nullptr for callers that have no cancel source. A default argument would hide the choice, so I am writing nullptr explicitly at every call site.

In this file, find_upload_conflicts has no cancel flag in scope, so both its calls pass nullptr and their behaviour stays as it is. Test_bucket_connection does the same. move_folder passes input.cancel_flag(). A test should pin down that a set flag stops paging before the next request is sent. I also still need to decide what error a cancelled listing returns.